When every worker thread of the thread pool fails its own set-up (for the event pool, joining the COM apartment), the pool still reports that it started and still accepts requests. No thread will ever run them, so events pile up in the queue until shutdown, and callers never learn they were lost. A pool with no set-up threads should report failure from Initialize, refuse requests, and be startable again later. A pool where only some threads fail should keep working, with the threads that did set up running all the requests. The unit tests should cover both cases.

Today Initialize starts the threads, sets m_accepting to true, and returns true as soon as at least one std::thread exists. Each thread calls worker.Initialize and returns quietly if that fails. Initialize never learns the result. So with every thread failing, QueueRequest still succeeds and the task sits in m_queue until Shutdown hands it back. The existing test AThreadThatCannotInitialiseEndsWithoutTakingRequests encodes exactly that: queue succeeds, Shutdown(0) returns the task.

The cause is that Initialize returns before any worker has set itself up. I will have Initialize wait on a new condition variable until every started thread has reported its set-up result. I will keep two counters under m_mutex: threads still setting up, and threads that succeeded. m_accepting stays false until the wait ends, and becomes true only if at least one thread is ready. Otherwise I swap the thread vector out, unlock, join the threads (they have already returned), and return false. That leaves m_threads empty, so a later Initialize can start the pool again.

I could instead just count live threads inside QueueRequest, but requests queued before the last failure would still be stranded, and the caller of Initialize would learn nothing. Waiting in Initialize keeps the contract simple: true means someone will run requests.

Edge cases need care. A system_error partway through creating threads must still let the wait finish, so the set-up counter only rises after emplace_back succeeds. Reserving capacity first keeps emplace_back from throwing for reallocation after the thread already runs. A partial failure is fine: the remaining threads share one queue and drain it. Failed threads never call Terminate, so terminated counts only ready threads.

Callers change too. Once a pool refuses every request, each _SendEvent and _PostEvent in the stock, futures, option and IV tables would log "ERROR : ThreadPool.QueueRequest failed." on every event. I'll route them through a LogRefusedTask on CLiteDB that logs once. In the tests, TestWorker's failInitialize becomes an atomic count decremented by compare-exchange, so exactly N threads fail. One test has both threads fail. It pins down that Initialize returns false, ThreadCount is 0, QueueRequest refuses, Shutdown returns nothing and terminated stays 0. The same test then sets the fail count back to zero, initializes again, and checks that a task runs. A second test has 2 of 3 threads fail. It checks that all ten tasks run, on one thread, with one termination. The IV table test should check that the error is logged once across two refused events.